The public reader, editor and comment-writer paths open archives through a helper of their own in the face layer. It duplicates what the ops layer should own: finding the main header, reading the main comment and locating the first entry. Opening an archive should live in one shared place, so that every entry point behaves the same and reports the same statuses.

Today face::OpenArchiveState checks that the path is an existing file and opens it for reading. It calls FindMainHeader and maps failures to kOpenFailed, kSizeFailed or kNoMainHeader. Then it reads the main comment through ops::ReadMainComment and calls FindFirstFileHeader, where finding no entry means an empty archive but a read failure does not. On success it copies the path into arc.archive_name. Nothing in it depends on the face layer, which is why it sits oddly there and pulls in header_search, name_text and comments. I am moving it into an ops-level ops::OpenArchive and deleting the face copy, its declaration and those includes.

The new function takes an UnreadableHead mode. The face callers pass kReadFailure, which should probably keep today's rule that a read error after the header surfaces as a failure. Every caller needs the new include and the new call: acekit_reader_open, editor Open, acekit_editor_open and ApplyComment. Tests should check that a missing path still gives kNotFound, that a file with no header gives kNoMainHeader, that an empty archive opens as kOk, and that archive_name is set only on success.